The shared list lock and the other mutexes in the backend are plain standard mutexes. Clang's thread-safety analysis therefore cannot check which data they guard. Make these locks visible to that analysis, so that a missing lock around shared state shows up at compile time and not as a race at runtime.

Right now System::GetInterfaces and Interface::GetDevices lazily build m_interfaces and m_devices under a std::lock_guard on Backend::listLock(), which returns a std::mutex&. The same pattern appears in the list refreshes, the system list singleton and GenDevice. Clang cannot reason about a bare std::mutex, so annotations such as GUARDED_BY on g_instance would mean nothing. I am switching listLock() to return the annotated Mutex from threadsafety.h and turning every lock site into a scoped MutexLock. I am not annotating std::mutex at each call site, because one wrapper type keeps the capability attributes in one place.

Every caller of listLock() has to move along with it, or the build breaks on the return type. That covers the device, list and system-list files, and GenDevice's m_mutex probably needs its declaration changed in its header as well. Lock order has to stay as it is: ReleaseInstance still takes the list lock before g_instanceMutex. Behaviour should not change at all. Tests should pass as before, and a clang build with -Wthread-safety should report no warnings.